Screens, menus and actions across the application are still registered and looked up by opaque designer-style object names such as "Form3", "Form4", "Form6", "M3", "MDIForm1" and "Form13". Nobody reading the code or the tests can tell which screen is which without cross-referencing the catalog. We want every screen, the main window, the login screen, the OPEN menu and its actions to carry descriptive object names (for example the complaint screen, the open-complaint board, the NOC performance report). User-visible behaviour, including window titles, must stay the same. The tests must follow the new names so they keep passing and stay readable.

The complaint screen tests reach everything through object names. They check that `programScreens()` contains "Form3" as a Child screen. They trigger the main window's "M3" action and then fetch "Form3" through `t->screen`. They press Command7 and wait for "Form4", press Command1 on the board and fetch "Form6". In `showOpenComplaintsLeavesForTheBoard` they also use "Form3" with `main.openScreen` and compare sub-window widget names against it. None of these strings says what the screen is. The only way to decode them is through the catalog, where "Form3" builds a `ComplaintScreen`, "Form4" an `OpenComplaintBoard` and "Form6" a `NocPerformanceReport`.

The renaming itself lives elsewhere. The `programScreens()` catalog gets keys such as "complaintScreen", "openComplaintBoard" and "nocPerformanceReport". The menu actions become names like "openComplaintAction", and the main window and login screen become "mainWindow" and "loginScreen". Once that happens, every string literal in this file that names a screen or action goes stale. Because the lookups are by string, the compiler will not catch any of it. The tests would fail at run time with null widgets or failed QVERIFYs, so each literal has to be updated by hand.

I could have added some indirection, such as constants shared between the catalog and the tests. But the tests deliberately spell out the names. They pin the names the program exposes, so a constant would just hide a regression if someone renamed a screen again. I will keep literal strings and change them to the new names. That keeps the assertion on `screen->objectName()` meaningful: it checks that the widget's object name matches its catalog key. The window title "Complain" and the control names inside the screens stay as they are. Only the screen, window, menu and action identifiers move. Controls such as "Text20", "Command7", "Label13" and "Text10" keep their names, so the assertions about them are untouched.

There are a few edge cases. In `showOpenComplaintsLeavesForTheBoard`, `nav.opened` records the name the screen asks the navigator to open. It must now be "openComplaintBoard", which means `ComplaintScreen` itself has to navigate by the new key. That source needs a look to confirm it was updated. The same applies to the board opening "nocPerformanceReport" from Command1. The loop that asserts no remaining sub-window is the complaint screen must compare against the new name, or it would pass vacuously.

Other test files need the same sweep. The board test uses these names for its open helper, its objectName check and the flows through the complaint screen. The session/main-window test covers the login and main window names, the OPEN menu name and the data-driven table of action-to-screen pairs. Its fake catalog in `twoScreens()` also uses screen keys. I should grep the whole project for any remaining "Form" or "M3"-style literals, in sources as well as tests.

As for what the tests should pin down, this file should assert several things. The catalog exposes "complaintScreen" as a Child. Opening it gives a widget with that object name. Triggering "openComplaintAction" on the main window produces it. Command7 leads to "openComplaintBoard", and from there Command1 to "nocPerformanceReport". Together these lock in the public naming contract the rest of the tests rely on.